Exclude patterns are read differently depending on how a folder is walked. The shell-mode walk hands them to `find -name`, which understands bracket sets, ranges, character classes and backslash escapes, but every other walk treats only "*" and "?" as special and everything else as literal. So a pattern like "*.[oa]" excludes object files on one side of a comparison and nothing on the other. Exclude patterns should mean exactly what `find -name` makes of them, in the C locale, no matter which walk applies them, so that both sides of a comparison leave out the same names.

Today walk_excludes calls glob_match, which knows only "*" for any run of bytes and "?" for one byte. That is right for OpenSSH's Host and IgnoreUnknown patterns, but the shell walk passes the same exclude text to `find -name`, which follows fnmatch(3). The two readings disagree on any pattern with a "[" and its "]", a "\" or a class, so the set of names left out depends on where the walk runs. I want one reading, fnmatch in the C locale with no flags, used everywhere.

I don't need a new matcher from scratch. glob_walk already carries the "*" handling and the single backtrack point, and it asks a step callback whether the element at p takes a byte and where the next element starts. A new name_match can reuse it, with a step built on a function that parses one non-star element into the set of bytes it takes plus the index after it. Returning the element as a 256-bit set rather than a yes/no answer matters: the shell side can then turn each element back into text `find` is sure to read the same way, or give up when it can't, and filter the rest itself.

The parsing has many corners, and fnmatch decides them. "?" takes every byte. A backslash makes the next byte literal; a lone backslash at the end makes the whole pattern match nothing, which I express as an element with no bytes whose next is the pattern's end. For "[", "!" or "^" first negates; "]" as the first member is a member; a "-" followed by "]" is literal; "a-c" is a range, and a reversed range like "c-a" ends up empty since the loop from low to high never runs. Backslash escapes inside a set too, and a backslash with nothing after it again means nothing matches. "[:name:]" is a class only when the name is lowercase letters followed by ":]"; otherwise the "[" is an ordinary member. Classes are the twelve C-locale ones and contain only ASCII, so I fill them by testing 0 to 127 with my own predicates rather than the locale-dependent ctype functions. An unknown class empties the whole set, even after negation, so I clear after flipping. If the pattern runs out before the closing "]", the "[" stands for itself and the walk resumes right after it.

With no FNM_PERIOD, "*" and "?" also take a leading ".", which matches what find does; hiding dot names stays the job of the separate hidden option in walk_excludes.

Elsewhere: walk_excludes switches to name_match, glob_match's comment narrows to OpenSSH use, and the WalkOptions comment describes the new pattern language. The shell walk probably needs a function that rewrites each pattern into text find reads identically, returning nothing for sets holding "\" or "[", whose reading varies between implementations, and a pass that drops excluded entries by any name along their path, for listings that weren't filtered by exactly these rules. The header needs <bitset>; this file needs <algorithm>, <iterator> and <optional>.

The test should use the C library's fnmatch as an oracle instead of hand-written expectations: a table of tricky patterns — unclosed brackets, "]" first, trailing "-", reversed ranges, known and unknown classes, trailing backslash, escapes inside sets, high bytes, dot names — crossed with a table of names, checking that name_match agrees with fnmatch on every pair.